The call test harness cannot exercise call journaling. start_call can now write a journal of the stream for an account, and by default journals land under the user's data folder. A test that starts a journaled call through the harness would therefore write into a real user's data, or fail for lack of a journal store. The harness should keep each run's journals in a throwaway folder of its own and clean it up afterwards. It should also make a journaled start_call easy to issue, and let tests wait until a call has fully ended before checking what was written.

The harness builds a CallState, fills in audio, clock and timings, registers the call commands, and runs the io_context on two threads. CallState now carries a `journals` store, and the comment on its constructor says it journals under the user's data folder. start_call opens a journal through that store when the page asks for one. Left alone, a harness-driven journaled call would write into the developer's real data folder and leave files behind between runs. That cannot be allowed in a test.

I will point `state_->journals` at a JournalStore rooted in a fresh folder under the system temp directory. The name combines the process id and a `std::random_device` value, so parallel test processes, and several harnesses in one process, do not collide. I keep the path in a member, `journal_root_`. In the destructor, after the io threads have joined, I remove it with `remove_all`, using the error_code overload. That overload does not throw, so a missing folder or a failed delete never aborts teardown. The removal has to come after the join, because a streaming task could still be writing until then. I expose `journal_root()` so tests can inspect the files that were written.

To cut boilerplate, `start_journaled(url, key, offset_secs)` sends start_call with a `journal` object. The account is fixed as "user-1", the language is en-US, the kind is "call", and offsetSecs defaults to 0. No deviceId is passed, so the default input is used. Tests that care about the journal's contents need the call to be fully over before they read it. The streaming task frees the slot just after its last event, so checking events alone is racy. `wait_for_slot_empty` polls `slot_empty()` every 5 ms until it is empty, and returns false once a limit (10 s by default) has passed, so a hung task fails the test instead of blocking it.

The new code needs `<filesystem>` and `<random>`, `<unistd.h>` for getpid, and the journal header. Tests built on this should check several things: a journaled call writes its files under journal_root rather than elsewhere, the folder is gone after the harness is destroyed, and a journal that cannot be opened does not stop the call. I still need to confirm that JournalStore creates missing folders itself.